The benchmark for reading an 8000-trace M50 ZTX file measures read, doubling and stretch, but not the automatic gain curve that the program applies at the end of every read. That understates the real read cost. The benchmark should include the gain curve so the numbers match what users experience.

Today main hands off straight to either ReadOnce for the child's peak-memory report or to the google benchmark runner. Neither path installs the processing hooks, so a read in this binary probably stops after doubling and stretch and skips the automatic gain curve the real program runs. The median compared against the 2x floor and the peak resident memory are therefore both measured on less work than a user's read. I call tq::InstallProcessingHooks from processing/processing.h as the very first line of main, before the --read-once check. That way the benchmark process and the child spawned with --read-once both get it. Installing it inside each benchmark body or only in ReadOnce would leave one of the two measurements out of step with the other.

Whether the hooks are idempotent and cheap enough to install once per process still needs a look. The target executable will probably also need to link the processing library. The header comment should list the gain curve among the measured stages. I would check that a read through this path actually produces gain-curved output, so the benchmark cannot quietly fall back to timing only read, doubling and stretch.